The monitor reads its language code from the SmCntCode value under Software\QXPrint\<langKey> in HKLM, and it falls back to the configuration's default language whenever that read yields nothing. This has two faults. A code stored as an expandable string is ignored as if it were missing. A value that is deliberately set to an empty string is overridden by the default. The wanted behaviour is to accept both string types as written and to use the configuration's default only when the registry supplies no string value at all. A non-string value, such as a number, still counts as absent. This matters because installers and administrators control the language through this registry value.

Today GetCurrentNationString opens the key and queries SmCntCode into an 11-byte buffer, reading up to 10 bytes. It accepts the result only when the type is REG_SZ. After that it calls defaultLang whenever code is empty. That single emptiness check covers three different situations: the key or value is missing, the value has the wrong type, or the value is present but empty. A REG_EXPAND_SZ code therefore loses to the default, and so does an empty REG_SZ that someone wrote on purpose.

The fix needs a flag that records whether a string value was actually read. The default should apply only when nothing was read. I'll accept REG_EXPAND_SZ alongside REG_SZ and take it as written rather than expanding it. A language code has no reason to hold environment references, and expanding it would bring in buffer-size questions. A REG_DWORD or any other non-string type stays unread, so the default still applies in that case. The emptiness check on code can stay next to the new flag; once the flag is set, the empty-string case no longer falls through to the default.

The test fixture's SetRegistryCode needs an optional type parameter that defaults to REG_SZ, so existing callers keep working. Then I'll write one table-driven test. Each case deletes the key first, writes a config whose default is "HB", optionally writes a value, runs the app, and checks LanguageCode. The cases are: no key gives "HB"; a plain "AB" gives "AB"; an expandable "AB" gives "AB"; an empty string gives ""; and a DWORD written from three bytes plus the terminator gives "HB". Each case is named in the failure message so a failure points to the exact scenario.